In the delete phase of a PostgreSQL destination, each batch of up to a hundred rows is picked again by a subquery, and every run ends with an extra statement that affects no row. The rows to delete or reset should be chosen once and then worked through in groups, with no empty last round. Text row identifiers containing quotes, backslashes, commas or braces must still match their rows exactly.

Today `DeleteUnseenBatch` and `ResetSeenBatch` build "where <ID> in (select <ID> … limit n)" statements. The phase repeats each one until it affects no row, so every task costs a final empty statement; that is why the test expects "100,100,50,0" and "2,0". Each repetition also evaluates the marker condition and scope over the table again. I will replace this with a select of the identifiers (`SelectUnseenIds` and `SelectSeenIds`) and change statements that take a group's identifiers as $1 through "<ID> = any($1)". The change statements check the marker condition and scope again, so a row whose marker changes in between is left alone. The expectations then become "100,100,50" and "2". In `ResetSeenAmong`, $1 has to stay the identifiers, so the empty-text parameter is bound after them. The identifier column is still checked by `requireColumnName`.

The identifiers reach the server as a text array literal, and the server reads its elements as the column's type. Every element therefore has to be quoted, with `"` and `\` escaped. Otherwise a comma or a brace would split an element, or a quote would end it early. The new test pins this down with three text keys: one with a quote, one with a backslash, and one with a comma, space and brace. The first two are unseen and must be deleted, giving 252 deletions. The third is seen and must remain with its marker reset to empty.